In the animals window, the error guarding around picking an animal and around buying, selling and slaughtering lives in the Qt code. So does the rule for when the butcher's and tanner's portraits show. Nothing outside the window, such as the per-window verb tables or a headless test, can run these actions with the same error report, or learn whether a sale or slaughter actually happened. I want these actions and the portrait rules available from the game core. Every trade should report whether it went through, and a purchase should still report a crossed slaughter limit.

Today `Eläimet::valitse` and the three command handlers each wrap a core call in `vartioitu` with their own place text. `Command3_Click` and `Command2_Click` throw away the bool that `MyyEläimiä` and `TeurastaEläimiä` return. Only the purchase has a result struct, `OstonTulos`, whose `ostettu` flag and `rajaYlittyi` box are purchase-only by name. `valmisteleAvaus` also checks `Rakennus[Teurastamo]` and the butcher and tanner counts inline. A verb table for the animals window, which the verb header is about to declare, cannot reach any of this without the widget.

I'll add two core functions next to the commands. One is a picture-click wrapper. The other is a single trade entry taking an enum for Osta, Myy or Teurasta, so a verb table or test has one call and one result type. I'll rename the struct to `KaupanTulos` with a neutral `tehty` flag and map the sell and slaughter bools into it. Three separate wrappers would also work, but they would repeat the guard and need three result shapes. The cost is that the three trade buttons now share one place text, "Eläimet formi. Kaupankäynnissä.", instead of three distinct ones. That is a small loss of detail in error reports, and I accept it. The portrait conditions move beside the slaughter-limit code as two predicates, and the window calls those.

Edge cases: if the guarded call throws, `tulos` stays default, with `tehty` false and no `rajaYlittyi`. An unknown species title also returns early with `tehty` false. The core file needs the error reporter header, the window needs `slaughter_limit.h`, and the existing buy test needs its type and field renamed. A test should pin that selling and slaughtering set `tehty` only when they succeed. It should also check that a refused purchase leaves `tehty` false, and that the portrait predicates follow the building and worker counts.